The record editor is tied to the main window. It includes the main window's header, takes the window in its constructor and reaches into its fields directly. So it cannot be hosted or tested apart from that window. The editor should depend only on the small set of services it needs, and it should keep the same dialogs, parents and behaviour.

Today this file, like the other editor files, includes MainWindow.h and uses m_main for two things. It passes m_main as the parent of the CustomerNumberPanel it opens from the auto-ID button, and as the owner of the error box shown when a DbError is caught. Elsewhere the editor also writes m_main->FSelectedIDs, calls RecountNodeCaptions and grabs RzPS, and the group-less save question uses the global Fmain. That coupling is the problem. I'd rather not keep handing over the whole MainWindow and just hide some fields. Instead the editor gets a RecordEditorHost that exposes markedIds(), statusProgress(), RecountNodeCaptions() and hostWindow().

In this file only the window is needed. So the include switches to RecordEditorHost.h, and both parent arguments use m_window, which the constructor caches from host->hostWindow(). A test should check two things. The number panel and the error box are parented to the host window, and the editor builds against a stub host with no MainWindow.